The change-log header in util pulls in backend/actions.h only so that record() can take a backend::Action. That makes the utility layer depend on the backend, and backend code already depends on the change-log's types. Recording an entry should need only the fields a log line stores, so util no longer depends on backend and the layers stay one-way.

Today the changelog header includes backend/actions.h, and record() takes a backend::Action. From it, record() reads setting_key, kind, old_value, new_value and the other fields into a ChangeEntry. Meanwhile the backend's inverse_action consumes util::ChangeEntry, so each layer reaches into the other. I want util to own a small plain struct of the logged fields: setting, kind, optional old and new values, command and description. record() will take that struct, and the include goes away. The conversion belongs on the backend side as backend::logged_action(Action). Backend already knows util, so this keeps the dependency one-way. A forward declaration of Action would not help, because record needs the members.

Callers of util::record need updating. The tests get a small record_logged helper that wraps the conversion, and other call sites probably need the same change. While I'm in the source file, its local path_text helper can give way to model::path_text. The tests should still show that the written line keeps its fields, key order and non-ASCII text, and that the round-trip, torn-line, unknown-result and error paths behave as before when they go through the converted struct.